The admin table grid talks to SQLite directly. It opens the database itself, looks up the table and its columns, picks the key column, and writes its own SQL for paging, sorting, searching, editing and deleting. All of this sits next to the display and date formatting code, and the module depends on the SQLite wrapper library. I want that table access handled once in the database layer, so the grid keeps only what is its own: field kinds, cell formatting and paging. Behaviour must not change, including errors for missing tables, columns and rows.

Today `AdminRows::open` calls `db::openDatabase` in read-write mode and resolves the name with `TableRows::findTable`. It throws `NoSuchTable` when there is no match. It then walks `pragma_table_info`. A column matching `kRowOrderColumn` case-insensitively becomes the quoted key, and every other column goes into `m_fields`, `m_quoted` and `m_kinds`. If no such column exists, the key falls back to `rowid`. `setQuery` and `orderBy` build the key query and the page query from those quoted strings. `find`, `setCell` and `removeRow` each prepare their own SELECT, UPDATE or DELETE on the raw `sqlite3*` handle. `setCell` and `removeRow` throw `RowGone` when nothing changed.

None of that SQL belongs in the grid. Quoting, picking the key and the NOCASE comparison are table concerns, and another grid over a plain table would need all of it again. I'll move it behind a `db::TableGrid` that the grid owns through a `unique_ptr`. It will provide the table name, the unquoted field list, the connection, a keyed query for a given sort, `keysWhere`, `setValue` and `remove`. I could keep the helpers as free functions taking the handle, but then the grid would still carry `m_table`, `m_key` and `m_quoted` around. An object that owns the connection makes the grid's state small and drops the SQLiteCpp include from the source file and the `SQLite::Database` forward declaration from the header.

`KeyedRows` currently takes `sqlite3*` in `load`, `row`, `prepare` and `readPage`. I'll change these to take a `Connection&` and call `handle()` where a `Statement` is built. The cached full-page statement then compares connection addresses instead of raw handles. A `setQuery` overload taking a `KeyedQuery` lets the table grid hand over key SQL, bound values and page SQL as one value. Every other `KeyedRows` user must follow, so the statistics rows need a look to pass their connection the same way.

The grid still has to look up each field in the design to fill `m_kinds`, now from `m_table->fields()`. I'll clear `m_kinds` first so a second `open` doesn't append. `readRow` loops over `m_kinds.size()`, which matches the field count because one kind is pushed per field. `fields()` can no longer return a member list. Before `open` it returns an empty static list, and `sortBy` and `find` bound-check against it. The sort field becomes `std::optional<int>`, an index instead of a quoted name, with none meaning table order. The rollback in `sortBy` copies and restores it exactly as before when the engine refuses the new order.

The behaviour the grid class must preserve is easy to lose. The ORDER BY must always end with the key as a tiebreak, with DESC applied only to the chosen column. `keysWhere` must compare with `kNoCaseCollation` and bind the stored value. `find` still picks the lowest grid index among the matches, via `m_pages.indexOf`. `setValue` and `remove` must throw `RowGone` when the statement changes no row, because the grid no longer checks `changes()` itself. The `rowid` fallback and the `NoSuchTable` error have to move along with the rest.

Tests should pin down the following:
- Opening an unknown table throws `NoSuchTable`.
- A table without the row-order column still pages in rowid order.
- Sorting descending keeps ties in key order.
- A refused sort leaves the old order and rows.
- An out-of-range field index throws `NoSuchField` from both `sortBy` and `find`.
- `find` matches case-insensitively and returns the earliest index.
- `setCell` and `removeRow` on a row deleted behind the grid's back throw `RowGone`.